When `digest.add` throws while the upload is reading file data (for example, running out of memory), the exception escapes through libcurl's read callback. That is not allowed and can crash or corrupt the transfer. The failure should instead abort the upload cleanly and carry a clear error message.

`readForSending` is called from libcurl. After reading, it hashes only the part of the buffer past `digest.covered()`, because bytes re-read after libcurl rewinds are already hashed. The `digest.add` call is not guarded. If it throws, probably `std::bad_alloc` from queueing a block in the hash worker, the exception unwinds through libcurl's C frames. That is undefined behaviour. I turn the early case into a plain return of `n` when nothing is fresh. I wrap the add in a try/catch on `std::exception`, set `fault` to "could not be hashed: " plus `e.what()`, and return -1. That is the same failure path the function already uses for read errors.

Catching here, at the boundary, is better than changing `digest.add` to never throw, since other callers may rely on it throwing. Relatedly, the worker now pushes the task before bumping `inFlight_` and `queuedTasks`, so a throwing `push_back` leaves no counters skewed. `QueuedDigest::catchUp` closes its duplicated fd on `bad_alloc`. A test should make `add` throw and check that the function returns -1 with the fault text set, and that already-covered re-reads still return `n` without hashing.